The history page test opens the main window with its own copy of the engine setup, warning collection and page switch, and every other interface test repeats the same steps. The copy has a defect: the warnings handler writes into a list that lives only in initTestCase, but the connection lasts as long as the engine, so a later QML warning writes to a list that no longer exists. The test should open the window on the navigation frame the shared way, with warnings kept for as long as the engine lives.

Today initTestCase builds a QQmlApplicationEngine, runs setupQmlEngine, and connects QQmlEngine::warnings, with the test object as context, to a lambda that captures a local errors list by reference. It then loads main.qml, waits for exposure and calls showOtherPage on mainForm with navigateBar. It waits until the bar is visible and prints and checks the errors. Once initTestCase returns, that list is gone, but the engine and the connection stay. A warning raised during a later test case would write through a dangling reference.

The window driver already loads main.qml and reaches the navigation frame. It is gaining a Start choice between the log-in page and the navigation frame. It owns the engine and keeps the warnings in a member, through a connection whose context is the engine itself. I am moving this test onto it instead of changing the capture to a member here, because the messaging and main window tests need the same fix. A shared driver gives one correct version. I replace the engine member with a WindowDriver and call open(*g_app, WindowDriver::Start::Navigation), passed explicitly even though it is the default, so the start page is plain to a reader. The old comment about skipping the log-in stays, since a log-in would be recorded in the history. m_window comes from the driver, and item() keeps working through it.

Because the driver waits for the start page before it returns, a plain QVERIFY that navigateBar is visible should replace the QTRY. The test should still fail with "the main window loads without warnings" whenever open reports a load that is not clean.